The grid view has no way to copy a block of cells down by dragging, and no way to move a selection by dragging it. Users expect spreadsheet behaviour here: a small handle at the selection's corner that fills the rows below when dragged, and a border they can grab to move the block. The owner of the grid should decide whether either action is allowed.

Right now the private drag state in the grid view knows only None, Cells, Rows, Columns, the two edge resizes and Button. Pressing near the selection's outline either starts a cell selection or does nothing, and no handle is ever painted. I am adding two modes to that enum, Fill and Move. To carry a drag I need the block it starts from (dragSource), the cells it would land on right now (dropCells, empty when there is no valid target), and the cell under the press (pressCell), so a move follows the mouse's offset and not the block's corner. The view does not change any data. It only emits fillRequested or moveRequested, and only when the owner turns on the public blockDrag flag. That leaves locked cells, computed columns and undo to the form, which already knows which cells are editable.

Hit testing gets declarations here: blockCells, meaning the selection or else the current cell, fillHandleRect and onBlockBorder. It must skip fixed cells, the open editor and the handle, which lies on the border itself. Filling goes down only, and a moved block is kept within the first and last cells. Auto-scroll carries on while dragging past the edge. Tests should check that filling upward gives no target, that a move is clamped at the sheet edges, that nothing is emitted when blockDrag is off, and that the cursor changes over the handle and over the border.